The comment explaining the wake-word limits in kRejectionThresholds is hard to read. Its first sentence reads as if only the fastest tuning voice was measured. One line also runs far past the width of the rest of the block. Reword it so it says the 32-frame and 24-speech-frame figures hold for all tuning voices, and rewrap it to match the surrounding text.

The comment above kRejectionThresholds explains the wake-word numbers. Right now it says the wake word, "said by the fastest tuning voice (200 words a minute)", lasts 32 frames or more, with 24 or more of them speech. That attaches the bound to one voice. The intended meaning is probably a floor across all tuning voices, with the fastest voice as the case that sets it. I'll move the fastest voice into a parenthetical after "32 frames or more" and make the tuning voices the subject. The line starting "fewer than 8 frames of speech" also runs well past the width of its neighbours, so I'll rewrap the whole paragraph to the same width.

Every figure stays exactly as it is: 12 to 25 frames, 28 frames or more, fewer than 8 (16 at most), 93.8 %, 8.3 %, 28 frames and -60, 20 frames of speech. The constant's values are untouched and no code changes, so there is no behaviour to test. I just need to check that the numbers in the comment still match the initializer, where the values 28, 20 and -60.0 appear.